Two things are missing in the main window. The single-shot checkbox's enabled state should follow the same command-state computation as every other control. Today a separate bar field drives it. The window also has no way to show a plain notice: every message appears as a critical error, even when it only informs the user.

Right now `TpanneauBalayage::applique` enables `MonocoupCB` from `TbarreBase::monocoupActif`. That field lives apart from `TetatBoutons`, which `appliqueBoutons` applies to the menu, the status bar and the time-base panels. The engine is moving towards computing everything in `::MajBoutons` from a fuller `TentreeBoutons`. So I drop `monocoupActif` from the bar and have `appliqueBoutons` call `MonocoupCB->setEnabled(b.monocoup)`. The panel keeps only the checked state, still set under a signal blocker. Checked and enabled now come from different structures. That looks like it needs a check in the rules of `MajBoutons`, and `b.monocoup` in `TetatBoutons` must mean "enabled".

For notices, the view interface gains a pure virtual `afficheAvis`. The main window forwards it to a free `::afficheAvis`, which shares a helper with `::afficheErreur` and differs only in the icon: Information rather than Critical. Every implementer of the interface has to override it. The console version can just reuse its error output. The test fake collects notices in `avis`, separate from `erreurs`, so tests can assert that a message was a notice and not an error.